The command-line tool can show, list and set single property rows, but it cannot report the additive area of a selection: the area that the union of several hatches and polylines covers. Users want an `area` command that takes one or more objects and prints that figure, as the palette's group action computes it.

The parser maps the first positional word to a command and checks how many objects follow. `show` takes at most one object, which goes into `options->handle`; `set` and the others each have their own shape. None of them accepts a list. A single `handle` field cannot carry a selection, so I will give `FxOptions` a `QStringList objects` and a new `kArea` command. The parser copies every positional after the command name, `positional.mid(1)`, into that list. It refuses an empty selection with "area needs one object or more" when `count < 1`.

I return `true` straight from the branch, because no other option applies to the list. I still need to check that nothing after the if-chain expects to run for every command. The usage text gains an `area <object>...` entry that says it is the area their union covers. Dispatch has to route `kArea` to a runner that resolves each name and calls the first object's "Additive area" group action over all of them. Tests should pin down these points: `area` with no object fails; several handles arrive in order in `objects`; the command is `kArea`; the help text lists the command.